The benchmark that scrolls through 200 pages ignores whether each page actually gets drawn. If a page never renders within the wait time, the loop carries on and reports timings and memory figures anyway. Such a run should be flagged as failed rather than silently producing misleading numbers.

In BM_ScrollThrough200Pages the loop goes to each page and calls QTest::qWaitFor until view->Pages().Picture(page) is non-null, with cWaitMs as the limit. The boolean that qWaitFor returns is thrown away. So when a page times out, the benchmark still repaints the viewport and samples HeldBytes and ResidentMegabytes as if the page were there. The result looks valid but measures a view holding fewer pictures than intended, so the peak-memory figures quietly undercount while the timing figures take in the full wait.

I check the return value and call AState.SkipWithError with a short message when it is false. That is Google Benchmark's way of marking a run as errored so its numbers are not reported as a normal result. I prefer it to an assert or abort because the whole binary keeps running. Execution continues past the call for the rest of that iteration, which is harmless because the run is already marked. I'd confirm by hand that a forced timeout marks the run as errored.